Two desk processes can have the same day open, for instance when a user takes over a day another desk holds. Both then write the same recovery file. One desk's save removes or overwrites the other's unsaved work, and a starting desk may offer the file of a desk that is still running. Each desk should keep its own recovery file. A save should never touch another desk's file. Only the work of a desk that has gone should be offered at start. Recovery files left by earlier versions of the program should still be recognised.

Today a day's recovery file is named by the day alone: `RecoveryPathFor` appends ".recup" to the archive path. `ArchivePathOfRecovery` accepts a path only when it ends in ".tsl.recup". Two desks on one day therefore write to one file. The one that saves removes it, even when the other desk still has unsaved changes in it. A desk that starts while both are running cannot tell whose work the file holds, or whether that desk is still at work. A name with no owner causes all of this.

I want each recovery file named by its writer as well as its day: "ARCHIVE.tsl.recup.HOST.PID". This uses the same host and pid pair, `DeskLockOwner`, that the desk lock already records. I considered leaning on the desk lock alone to keep a second desk off the day. That fails because the lock can now be taken over when the user agrees, so two desks really can work on one day. A single shared file, however it is guarded, still loses one desk's work. Per-desk names keep every desk's work and give liveness a clear question to answer: is this owner still at work? I want that question answered in three ways. For this process, the answer comes from a set of paths its writers have in use. For another host, it comes from whether the day's lock still names that owner. On this host, it comes from whether the process is alive.

Parsing has edge cases. A host may contain dots, so the pid is the run of digits after the last dot. A name with no host, such as ".recup.4242", is rejected. So is a non-numeric pid such as ".recup.club-pc.x", and so is a bare ".tsl.recup" with nothing before it. Set-aside copies are named "...tsl.recup-DATE" and "...-DATE-2", and they must not parse as recovery files. Old ".recup" files with no owner still map to their day, but they have no owner, so they are never treated as live. I want the set-aside name based on the day's name, whoever wrote the file.

These tests need updating. The killed-desk test now has two recovery files to clear on save: the gone child's, identified by `{HostName(), child}`, and this desk's own. I want both to be absent afterwards. The random-kill test has to look for the child's own file rather than the shared name. The "No keeps it aside" test currently matches the recovery filename plus "-20". It should match the archive filename plus ".recup-20", because the recovery filename now carries host and pid. The import-a-day preamble repeats across tests, so I'll factor it into an `ImportedDay` helper.

I'll add a naming test that pins down the exact path built for a sample owner, the round trip back to the day and the owner, the legacy form, and the rejected names listed above.

The main new test forks desk B. B opens the day, makes one unsaved change, flushes its recovery file, sends its snapshot down a pipe and then waits until it is killed. The parent reads to EOF and checks that B's file holds exactly that snapshot. It then acts as desk A: it changes, saves, changes again, and checks that its own path differs from B's and that B's bytes are untouched. While both desks are alive, a third starting desk must ask no question. After A saves and leaves and B is killed, a restart must ask exactly once, and answering yes must restore B's snapshot whole.